The helper that reads the twelve number columns "A1".."A12" into a NumberRow is a private copy in this history-table reader. Other readers probably need the same conversion, with nulls read as zero. One shared definition should serve them all.

Right now ReadNumbers is defined privately in this file. Starting at column `first`, it reads kNumberFieldCount columns from a SQLite::Statement. A null column becomes 0, and any other value is cast to int16_t. Because it is local, any other reader of these columns has to copy the loop. The copies can then drift, for example in how they treat nulls or narrow the value.

I plan to delete the local definition and have this file use a single shared ReadNumbers, declared somewhere visible to every reader. Other code that calls it, probably starting with ReadRow, needs a check that it now resolves to the shared version and passes the same starting offset. The shared version must keep the current behaviour: nulls become zero, and all kNumberFieldCount columns are read. A test should read a row with some null number columns and confirm they come back as 0, with the other values intact and in order.